The main window still uses inherited member and method names like FDbConnected, FsCurrency, cxGridModel and vewzWizardsPageChanging, and the loader's doc comments point to them. Rename the window's members to the project's m_ and camelCase conventions so the code is readable, and keep the loader's comments matching the new names.

The window is being renamed throughout. Members like FDbConnected, FsCurrency, FbCercaArticoliVistaAfterScroll and the cx/edt/lbl controls become m_-prefixed names, and methods like LoadConfiguration, ValidateImportSettings and the vewzWizards/cx* handlers become camelCase. The tests likewise change to call the free functions completeCreationDates and validateImportSettings in the new form. PhotoCatalogueLoader's comments still describe the page-3 flow with the old field names: they say the load result is kept as FDbConnected and currency() as FsCurrency. Once those fields are gone, the comments point at names that no longer exist.

I could swap in the new identifiers, m_databaseLoaded and m_currencyCode. But tying the loader header to the window's private field names again would just go stale at the next rename. So I describe them by role instead: the window's "database loaded" state and its currency code. Behaviour doesn't change, so no test is needed for this file. The build and the renamed ImportSettings tests are enough.